The open-sessions view passes whatever page the server sends straight to the text browser for layout. A page that is nested very deep or holds a huge number of tags can choke that layout. Such a page should be turned away, and the window should say so in plain words instead of trying to render it.

Right now onPageLoaded checks that the URL is the sessions page, turns the bytes into a QString with fromLatin1 and hands them to m_text->setHtml. It never looks at how deep or how large the markup is, and the QTextBrowser's layout pays for every level and every tag. The body serialiser is getting a shared check from AnswerLimits, so I reuse AnswerLimits::problem here and don't write a second depth and tag counter. That keeps one definition of "too big" across the answer readers. When problem returns a non-empty reason, I show it with setPlainText, together with the URL, and return before setHtml. Plain text keeps the refusal message itself from going through HTML layout.

Edge cases: an empty reason means the page is fine and goes on as before. A refused page leaves the window title as it was, which is probably acceptable, but I still need to check that. A test should feed a page nested past the depth bound and one past the tag bound, and confirm the view shows the refusal text and not rendered HTML. A normal sessions page should still render and set the title.